Reading a large file into memory is slow because a single thread copies every byte out of the system cache. Big files should load faster by having two threads read separate halves of the same open file at once. Windows must support this as well as POSIX.

Right now `File::read` on Windows calls `ReadFile` with no OVERLAPPED. That reads from the handle's shared file pointer, so two threads on one handle would fight over where each read starts. The loader wants each thread to read its own range of one open file, so the read needs an explicit offset. I'm replacing it with `readAt(offset, ...)`, which fills an OVERLAPPED with the low and high 32 bits of the offset. On a synchronous handle that makes each read positioned. On POSIX the matching change uses `pread`. I'm not seeking before each read, because a seek followed by a read would race between the threads.

There is one edge case. A positioned `ReadFile` at or past the end of the file can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. The loader's probe one byte past the expected size depends on reading that as 0, so I map that error to 0 and keep -1 for everything else. The size stays capped at `kMaxChunk`. Every caller of `read` has to move to `readAt` and track its own offset. Tests should cover reading from a nonzero offset, reading exactly at and beyond the end returning 0, and two threads reading disjoint halves into the right places.